Each record's on-disk layout lives apart from the class it describes. For orders, the members and their defaults sit in the class, while each field's offset, width and encoding sit in a separate list in the database source file. Adding or renaming a field means editing both places, and nothing catches a member whose type does not fit its encoding, or a width that disagrees with a fixed-size encoding. We want each field's position, width and encoding declared together with its member. Mismatches should fail at compile time, and the bytes on disk must stay exactly the same.

Today COrderDB::Fields() builds a static rec::Layout<COrder> from KR_AT entries, with KR_RECORD defined around it. Each entry repeats a member name from COrder and gives its offset, width and encoding: I32 at 0 for m_nOrderNumber, F64 at 136 through 168, PhoneDigits at 348 and 358, and so on. CMenuHdrDB has the same pattern. So there are two parallel lists in two files. The encoding says nothing checkable about the member, and nothing ties an 8-byte F64 or 4-byte I32 to the width that is written beside it.

I'd rather fold the layout into the class declaration than add static_asserts to the existing function, because asserts would still leave two lists to keep in step. Each member is declared with its offset, width and encoding, and keeps its default value (-1 for the order number, 'Y' and 'T' for the chars, -1.0 for m_dAmount1). For rec, I'm replacing the LineKind switch with a per-encoding table. It gives each encoding's fixed width (0 where the field supplies it), the member type it fills, and the line kind. A type-to-encoding check can then run at compile time. The array elements m_arrTexts[0..3] need their own element form, because they are not whole members. Offsets and widths have to carry over exactly, including the gap after the 1-byte flag at 124 before 128.

The static Fields() declaration leaves COrderDB. CMenuHdrDB::Pack still calls Fields(), so the record declaration probably has to supply it, and other callers of COrderDB::Fields() need a look. Tests should pin down three things. Packing and unpacking an order gives the same bytes and values as before. Defaults survive construction. A deliberately mismatched member type or width fails to compile.